Under clang's function sanitizer (-fsanitize=function), dispatching a component call through CallComponentDispatch aborts with a function-type mismatch report. This happens because entries declare their storage parameter as their own concrete type, the way Mac components do. Builds with that sanitizer enabled should dispatch component calls normally. g++ builds are unaffected.

CallComponentDispatch takes the ComponentParameters, checks for null and returns badComponentInstance, then calls the component's entry through the generic routine type. Component entries are written Mac-style: the storage argument is typed as whatever the component actually keeps there, not as a Handle. So the callee's real type differs from the pointer type used at the call site. Clang's -fsanitize=function checks this at indirect calls and traps. g++ has no equivalent check, so only clang builds hit it.

Rewriting every entry to take the generic type, or wrapping each one in a thunk, would break the Mac-compatible signatures components are expected to have. The mismatch is deliberate and confined to this one call site. So I'll exempt just this function with no_sanitize("function"), behind a macro that is empty outside clang. That way g++ doesn't warn about an unknown attribute. Other sanitizers stay active here. A test should build with clang and the function sanitizer, register an entry whose storage parameter is a concrete struct pointer, and check that a call dispatches and returns the entry's result.